The child-spawning code knows about sandbox confinement: the spec carries a confinement and the child runs Landlock, the socket filter and the PID namespace itself. That ties a general spawner to the sandbox. We want the spawner to stay generic while sandboxed launches behave and report failures as before.

Today ExecPlan holds a pointer to the ChildConfinement. run_child closes the inherited descriptors, calls confine_child and may start a PID namespace. The report the child writes to the error pipe carries a ConfineStage, so a failed step comes back through spawn_child. That is why the spawner depends on runtime sandbox types. I am moving the spawner into the platform namespace and giving it an opaque hook instead: a function plus a context pointer, run before the chdir. A failed step comes back as a plain int, with 0 meaning any other failure. Then the runtime needs its own entry point that builds that hook. This header declares spawn_confined. It takes the spec by value, an optional ChildConfinement, and an optional ConfineStage out-parameter. It has to include the platform child process header for ChildSpec, ChildHandle and OsResult.

The hook body runs in the forked child, so it must stay async-signal-safe. It does the same three steps in the same order and returns the stage as an int. The hook points at the caller's optional, so that object has to outlive the spawn_child call. It does here, since the optional is taken by const reference. I set failed_stage only when the spawn failed, the step is nonzero and a pointer was given. Otherwise the caller's None stays and the error is reported as an OS error. launch_sandboxed and the tests need to call spawn_confined rather than putting a confinement in the spec. A test should pin down that a bad ruleset reports LandlockRestrict and the program never runs. Another should check that a confined run still applies Landlock and the socket filter, while passing no confinement leaves the child unconfined.